Several places format firmware version numbers and similar values in their plain shortest decimal form, and each keeps its own private copy of the same helper. Consolidate this into one shared way of doing it, so that the upgrade wizard, device properties and settings dialog cannot drift apart.

In this file, a local `PlainNumber` wraps `r41::doubleToText` and converts the result to a QString. `OnFirmwareVersion` uses it to build the "V" or "DEBUG V" string, with major.minor and " Build " plus the build number, for the upgrade wizard on page 2. The device properties form keeps an identical `PlainText`. The settings form has another `PlainText`, plus a `SignedText` that only forwards to `DeviceModule::NumberText`. I'm moving the plain form next to `NumberText` as `DeviceModule::PlainNumberText` and declaring it in the module header. This file is inside the DeviceModule code, so it can call it unqualified. I prefer this to keeping local copies, because the copies can drift and nothing marks them as the same thing.

While I'm in the properties form, I'll also replace its inline loop of six `link.Wait(2)` plus `DoEvents` pairs with a shared `WaitForInstrument(6, 2)`. The output must not change. A test should check that versions like 3, 12 and 104 render as "V3.12 Build 104" in the wizard and "V3.12.104" in the properties dialog, with no leading blank.